Saving and reading the preferences file goes wrong when something other than a plain file stands at its path: a folder, a pipe, a link to a pipe or device, or a link owned by another user. Today these cases either get a vague error or are handled differently by the normal save and the emergency save at a crash. Each case should be recognised before anything is written, named in the error message, and refused. Where a plain file is saved, the normal save and the emergency save must agree on the target and on whether it is replaced or written over.

Right now `ersteZeile` asks `QFileInfo::exists` and `QFileInfo::isFile` about the path. Both follow a link, so they describe whatever the link points to, not the link itself. On failure the message comes from `fileProblem(file)` on a QFile that was never opened, and that says little about what actually stands there. `schreibeZeile` first tries a QSaveFile on the path. Only when opening it fails does it fall back to `schreibeAnOrt`, and then only if the path is a writable file in a folder that is not writable. That folder is the link's folder, not the target's. So the choice between replacing the file and writing over it is made late, after a failed attempt, and it can be based on the wrong folder.

There is a second consumer. The emergency save that runs when the display dies writes the same file from a signal-safe path. For that to behave like the save at the end, it needs the same decision made ahead of time: which file is the real target, and whether it gets a new file renamed over it or is written in place. I want one function that makes this decision, `speicherortFuer`, returning the target path and an `anOrt` flag. `schreibeZeile` branches on that result, and the window can hand the same value to `EmergencySave::keep`. Leaving the fallback inside `schreibeZeile` would mean the emergency code repeats the guesswork on its own.

The classification comes from `filePlace`, which reports a kind (Nothing, Regular, Folder, Other, ForeignLink) and the resolved target. In `ersteZeile`, Nothing still means no stored line. Only Regular is opened, and it is opened through `place.target`. A new helper, `placeProblem`, gives a precise German reason for a folder, for something that is not an ordinary file, and for a link belonging to another user. For everything else it falls back to `fileProblem`. I use it for both the read error and the save error, so the user hears the same reason either way.

In `speicherortFuer`, Nothing saves at the path itself by replacement. Regular checks that the target is writable and reports "keine Berechtigung" otherwise. It also sets `anOrt` when the target's own folder, `QFileInfo(file.absolutePath())`, does not take new files. Every other kind fails at once through `nichtGespeichert`. `schreibeAnOrt` now takes both the shown path and the real file, so its messages still name the path the user knows while it opens the target. The QSaveFile branch keeps its careful checks on write, flush and commit. The final read-back through `ersteZeile` stays as it is.

Edge cases to watch. A dangling link probably comes back as Nothing, so it is worth checking what `filePlace` does there and whether a save at the link path is the intended outcome. The same goes for a link to a file we do not own, and for a pipe, where nothing may ever be opened for reading because that would block the start. The writable-file-in-a-read-only-folder case must end up in place, with the inode kept.

Tests should place each kind at the preferences path and check two things: startup falls back to size 12 with the matching message, and saving is refused without touching the other file. These kinds are a regular file, own link to a foreign file, dangling link, pipe, link to a pipe, link to a device, link of another user, read-only file, writable file in a read-only folder, and folder. The emergency save should follow a link the same way and keep the file's permissions. When it writes in place, the inode should stay the same and no stray temporary file should be left behind.